When the lock file for a device cannot be opened, opening a perfectly usable device must not go ahead without the lock, because another program could then write to the device at the same time. The open should be refused as busy, with the problem naming the lock file. When the device's memory file itself cannot be created, that problem should be reported first, as not found. Both outcomes need tests.

The existing DeviceLockTest cases check that a LockingDevice opens only while holding its lock and releases it when the device is closed. None of them covers a lock file that cannot be opened at all. That gap matters: if the open falls through unlocked, two programs could write at once. The tool already refuses an unusable lock file before any transfer, but the windows reach this path through OpenHidDevice, so the refusal has to be pinned there too. I still need to confirm that LockingDevice orders its checks that way.

I'll write a plain TEST with its own TemporaryFolder instead of using the fixture. To make the lock file impossible to open, I create a directory at memory.bin.lock, and an EmulatedDevice on memory.bin then stands for a usable device. The test should expect DeviceFailure::Busy with lastProblem().kind equal to LockFileCannotBeOpened. The edge case is a memory file inside a folder that does not exist. There the lock file fails as well, so the test has to pin that the memory problem wins: NotFound with MemoryFileCannotBeCreated. I'll loop over both cases as tuples of path, status and kind, building the lock path from emulatorLockFile, and add the tuple include.